A crack found on a recording that had line-noise bursts now always gets "The result is left to the operator", even when the crack's peaks lie in signal that was measured. A crack seen in real readings should fail the cylinder. The comment should still say how much signal was filled in.

Today, if the analysis finds a crack on a recording with filled stretches, it writes the filled-in sentence and ends it with "The result is left to the operator." The result stays not determined. That is too cautious. In the burst-recording test the crack spans six threads, and the filled stretches cannot hide it. The readings around the crack are real. The rule should look at where the crack's peaks lie. If any peak falls in measured signal, the cylinder fails. The result, the PSI condition and the disposition should be set as for any crack. Only a crack whose every peak lies inside filled stretches goes back to the operator.

The filled-signal sentence itself stays. Only its closing clause depends on that check. In this test I add a check that the comments say signal "was lost to line noise and filled in". I also check that "The result is left to the operator." is absent and that m_nInspectionResult is kResultFailed. The filled-signal unit tests still need to cover both sides of the rule: a crack with some peaks in measured signal, and a crack whose peaks all lie in filled signal.